Our sources are wrapped at a wider width than we want, so declarations like the account set-up and terms functions in this header run past a comfortable line length and are awkward to read side by side or in review. Bring this header, and the rest of the code, to one narrower wrapping width with no change in behaviour, so that formatting stays consistent and easy to check.

Right now this header puts the `kSignInRunOut` constant on a single long line. `fetch_account`, `set_up` and `accept_terms` each pack several parameters onto a single line, and `set_up` even ends with `invite_code` and `terms_version` sharing one line. That made sense under a wider limit, but it is hard to read in a narrow editor pane or a split review. I don't want to wrap lines by hand. Hand wrapping drifts from what the formatter would produce, and the next automated format pass would just undo it. So I will narrow the formatter's column limit, probably in the shared style configuration, and reformat the whole project in one go. That covers the matching definitions in the implementation file, the account sign-in helpers and the test file, which also loses a stray blank line.

The edge cases are mostly about what the formatter does with awkward constructs. It does not split string literals, so long messages move onto their own line after the `=` instead of being broken up. Chained ternaries get aligned per branch. Nothing here should change meaning. Only whitespace moves, so declarations and definitions keep the same signatures. The check is simply that everything still builds and the existing tests pass unchanged, and that a format check reports no differences afterwards.